The gzip reading in UnCompressAs still has gaps at the edges of a member. A stream of two members whose second member states the same uncompressed length as the first should decode to both parts joined. A header check value that is the only optional field must still be verified, so a damaged check there is reported as a check failure. Trailing bytes that merely repeat the member's length field must be reported as trailing data, not taken as part of the member. Gzip files with these shapes occur in practice, and users need correct data or an accurate error message.

UnCompressAs already reads single and concatenated gzip members, empty members and zlib streams, and its failure messages cover corrupt data, check mismatches and trailing bytes. The existing header-check case builds a member with every optional field, so the header CRC there sits after a comment. Nothing tests the header CRC when it directly follows the fixed ten-byte header. Nothing tests a second member whose length matches the first, or trailing bytes that copy the member's own length trailer. My guess is that the code finds a member's end, or decides what counts as trailing, partly by comparing length fields, and also that it finds the header CRC by walking optional fields in a way that might skip it when it stands alone. I still need to read the reader to confirm this before I change it.

Whatever the fix in the reader, the tests should pin down behaviour and not the method. For concatenation I add a helper, Reversed, and join data with its reversal. The two members then have equal length fields but different contents and CRCs, so the expected output data + Reversed(data) can only come from decoding both members. For the header check alone I give ZDeflate a gz_header with only hcrc set. I assert that flag byte 3 equals 0x02 so the test fails loudly if the layout assumption is wrong. I then alter byte 10 in mode 1 and byte 11 with 0x80 in mode 3, and both must report the check message with 0x8003FFFD.

For trailing data I append the last four bytes of gz, its length field, and expect the trailing message in mode 1, next to the existing "xyz" and zero-byte cases. These cases fix the message text and the code, so a reader change that quietly accepts the bytes or misreports them will be caught.